The end-to-end checker can tell from a screenshot that the waveform, the spectrum peak and the level meter look right. For the spectrum view it only counts pure-green pixels. Now that the spectrum view is becoming a scrolling spectrogram, drawn as a brightness map that goes from black up to near white, that count says nothing useful. The shot measurement should also report how much of the spectrum view is lit, and where the tone's line sits in the view's oldest part and in its newest part. Then the shell test can confirm that the spectrogram scrolls and shows the tone at a steady height.

Today `shot` walks the spectrum view's client rectangle, x from 20 up to 1180 and y from 210 up to 290. It counts only pixels that are exactly (0, 255, 0) and prints that as spectrum_view_green. That test fits a green trace. The unit tests alongside describe a spectrogram whose colour brightens with level from black to near white. A tone then becomes a horizontal line of bright pixels whose hue is not pinned down, so exact-colour matching cannot find it.

Luma is the measure to use here, with the usual 299/587/114 weights. The new unit test uses the same weights and checks that the colour never gets darker as the level rises. I add a `luma` helper to `Image` that returns 0 for coordinates outside the image, so a small or cropped screenshot reads as black instead of overrunning the buffer. In the same loop that already counts green, I count every pixel with luma above 0 and record the leftmost such column. Black means the floor or time older than the take, so the lit count and the leftmost lit column show how far the history has filled in from the right.

For where the line lies, I take each column's brightest row and average it over 20 columns. The scan starts at y = 210 as the baseline and only moves to a later row if that row is strictly brighter. Ties and all-black columns therefore stay at 210. A reading near 210 means nothing was drawn there, which the shell driver can tell apart from a real line lower down. Averaging over 20 columns smooths out single-column noise and edge effects. I could have fitted a peak per column or thresholded brightness, but either needs a tuning constant. The argmax needs none and matches how the GL unit test finds row 56.

For the two samples, the old one starts at left + 5, a little inside the first lit column so the fade-in edge is skipped. The new one starts at 1155, so its 20 columns end at 1174, just short of the view's right edge at 1180. If nothing is lit, left stays 1180 and the old window runs past the view. That is why `luma` returns 0 outside the image; inside the image, those columns simply report the baseline. The existing keys stay, including spectrum_view_green, and three keys are appended: spectrum_lit, spectrum_old_y and spectrum_new_y. The header comment gets a line describing them.

The shell driver probably needs updating to read these keys. For a steady tone it should assert that spectrum_lit is well above zero and that the old and new y agree within a pixel or so. The expected row depends on the tone's frequency, so that check still needs a look. Whether the driver keeps asserting on spectrum_view_green also needs checking, since a spectrogram may no longer draw pure green.